Running a line's script costs too much per statement. Even when no observer is watching and nothing needs attention, every statement goes through the full step: the breakpoint and step bookkeeping, the general result store into "_retVal", the "current" statement pointer written each time, and the timers looked up at loop start. Plain scripts and called functions should run noticeably faster when nothing needs attending to. What users and tools see must not change: "_retVal" values, the statement a fault names, breakpoints, single stepping, timers, observers and function return values.

Today both Run (through RunStatements) and RunSub drive every statement through RunStep::Run. Each pass sets previousExecuted, checks breakpoints and step mode when attending, runs the statement, and writes its result. Plain results go straight into "_retVal". Other statements go through StoreResult's switch on kindLetter. Then it checks the attention word and picks the next statement with FollowingStatement. Around that the loop writes current_ and currentIndex and calls the observer if there is one. Once the attention word is down the per-statement work is small but still generic. It goes through a big loop body that the compiler cannot keep in registers, with one store per statement for current_, another for currentIndex, and a "_retVal" write even when the next statement overwrites it first.

I plan to add a separate fast path: a tight, out-of-line loop, kept out of line so the compiler holds its state in registers. Each statement's runEntry, set once by ResolveJumps, does its own execute, result store and jump passing, and returns the statement that runs next. The loop stores only currentIndex and the previous statement and checks the attention word after each statement. I could instead specialise RunStep::Run further, but that keeps one generic body and per-kind switches on the hot path. Per-statement entries also let a statement such as a loop head offer its own entry. RunStep keeps the slow path for attending, for observers that watch steps, and for Run's first statement. The shared state (retVal, previous, result, returned) moves into a RunFrame so both paths see the same thing.

The hard part is "_retVal". When the statement reached next writes it before reading it, the fast path skips the write. So wherever control leaves the fast path, "_retVal" must be settled. On leaving because the attention word went up, I write the last plain result (SettleResult). On a std::bad_alloc inside the following statement, which never reads "_retVal" before writing it, I rebuild the value it would have seen. That is the last result, or 0 when that statement's Next passes control on, since passed jumps leave 0. This only applies when the fast path ran (jump), the faulting statement writes first, and a previous statement exists.

Since current_ is no longer written per statement, the fault handlers in RunStatements and RunSub derive it from currentIndex before rethrowing. Run's outer catch keeps using current_, which RunStatements has now set. RunSub starts from first directly and passes the opening jumps with a variant that applies the same 0 rule. Observers are fetched through a helper that returns one only if it WatchesSteps for this line, so a watching but non-stepping observer does not disable the fast path. Timers are read from the store only when attending, not cached up front.

Elsewhere, StoreResult moves out as StoreRunResult so the general run entry can share it. NextFrom moves to the header with a kNext/kExecute/kLinks byte on each statement. ResolveJumps gains the "_retVal" variable so statements can tell whether their landing reads it (MayRead, writesRetValFirst, storesResult). The TagOper layout changes to put the run loop's fields in the first cache line.

Tests should pin down several things. "_retVal" must hold the right value after a run, after a return from RunSub, and where a timer or breakpoint raises the attention word mid-script, including right after jumps. A memory fault must still name the right statement and leave "_retVal" as it was before that statement. A stepping observer must still see every statement, and breakpoints and step mode must still stop on each one. Timers must keep ticking, and the sys-quit and disconnect handlers must still be reached.